A dry run that previews sheet writing should report, for each sheet, whether it is already up to date or would be written, and it must touch nothing on disk. Today the only way to check whether a sheet already holds the right bytes also opens the file for writing and flushes it. A dry run must not do that. Real commits should also say whether anything actually changed.

Today holds_same_bytes on Windows opens the existing sheet with GENERIC_READ | GENERIC_WRITE, compares its contents through file_holds, and calls FlushFileBuffers when they match. The POSIX version does the same with fsync and sync_directory. That fits commit_sheet, which needs the file to be lasting before it reports success. A dry-run check, though, only wants the comparison. Opening for write can fail on a read-only sheet, and a flush is a write to disk. So I'm adding a sync flag rather than writing a second comparison routine. The open, the compare and the return codes stay shared, and commit_sheet passes true, so its behaviour doesn't change.

With sync false, the Windows open asks only for GENERIC_READ and the flush is skipped. A match then gives 1, never -1. The POSIX side has to skip both fsync and the directory sync the same way, and the header comment must say that syncing happens only where asked. A test should check that a read-only sheet that matches still reports current with sync false, and that sync true still returns -1 when the flush fails.